In the music picker's Songs, Artists and Albums lists, some of the text in each row is hard to read against the row. The subtitle line is the clearest case, and small separators such as a lone dash between words are worse. Every name and subtitle in these lists should meet the normal contrast bar for small text, under both idioms. A test should guard this so later styling changes cannot quietly make it worse again.

Today the media query view controller colours each cell's textLabel black, and it gives the detailTextLabel whatever secondaryTextColor() returns. That shared secondary colour is probably too faint on the row background for small subtitle text. Making secondaryTextColor() darker would affect every other place that uses it, so I'd rather give the subtitle its own colour through a new subtitleTextColor() and switch only this cell setup to it. The exact value I pick still needs checking against the row background.

To pin this down, I'm adding a parameterised test in MusicPickerNames so it runs under both idioms. It opens each tab with showTab and walks the visible cells of itemTableView(). For each cell it checks both textLabel and detailTextLabel, skipping labels that are missing, hidden or empty, and labels whose window-space rect extends past the table's bottom edge, since a clipped row would measure partly background. I use the 4.5 bar because none of this row text is large. Measuring the whole label as one average could hide a thin dash between readable words, so I measure word by word with measureTextPieces at a screen scale of 2, pulled in from support/TextContrast.h. When a piece fails, the message gives the tab, the label text and the piece's position, so the failing spot is easy to find.